The web page platform always writes saved files into the fixed folder "/telechargements". That suits the module's in-memory file system in the browser. Natively, though, the tests run sessions on the real disk, where that path is at the root and sessions can trip over each other's downloads. The download folder should be chosen per session. The page keeps its current default, and the tests each use a private temporary folder that is removed afterwards.

Today PagePlatform's constructor creates kDossierTelechargements. chooseSaveFile builds the SaveChoice path under that same constant. Effets walks that folder with a directory_iterator and turns each file it finds into a "download" effect. Every instance therefore shares one absolute root path. In the browser that path lives in the module's memory file system, so it is harmless there. In native tests it is a real root directory, which probably can't be created without privileges. Effets also sweeps up every file in the folder, so one session can hand out another session's leftovers as downloads. I could tweak the constant per build, but that still leaves sessions sharing one folder.

So PagePlatform takes the folder as an explicit constructor argument, defaulting to kDossierTelechargements. It keeps the folder in a telechargements_ member and uses it in the constructor, chooseSaveFile and Effets. PageSession needs the same optional argument passed down. Its Etat holds the platform, which must be built before the programme, so Etat gets a constructor that initialises plateforme from the folder. With the default in place, the page's own call sites probably need no change. In the tests, each Page and standalone session gets a Dossier: a temporary path made unique from the object's address and removed when it is destroyed. The save-and-download test should check that the download effect appears and that the file lands in that session's folder.